Saving a grid as a spreadsheet works only for the main table grids. The goods search list cannot be saved, and saved files lose the "Tanda" column and real number and date cells. Any grid should be able to save its full table, with correct cell types and a meaningful file name.

Right now the export action in GridView casts its model to GridModel, reads model->source(), and passes gridTable(*source) to writeSpreadsheet. That ties export to one model class, so frmcari's Found list, which is a plain QAbstractTableModel, gets nothing. I want GridModel to also derive from a TableSource interface in the export header and implement exportTable(), so the view only needs that interface. The table covers the whole source, not just the loaded window, which grows a chunk of kChunk rows at a time. Columns take their kind from the schema's tableDef: Number and AutoNumber become numbers, Date becomes date, anything else is text. Stock grids with marks get an extra "Tanda" column.

For edge cases, a null cell becomes an empty Value, and text that does not parse stays as text instead of being dropped. The below-minimum check has to work on a source row without a model, so I am moving it into a free helper that both belowMinimum and the export rows call. The rows are produced lazily through a callback, so the lambda captures the source pointer and the column kinds. Found will also implement the interface and keep every match, not only the first kShown. A test should check full-table row counts, number and date typing, unparsable text kept as text, and the Tanda values.